Under heavy traffic the sink request worker adds overhead on every request. Each loop takes the object lock just to read two wait handles. Every processed request is released through the tracker's checked path, even though the batch owns the only reference. The worker also needs a kernel event of its own solely to be told to stop, and Start refuses to run if that event could not be created. I want the worker loop and per-request release to cost less. Stop must still end the worker promptly, and a batch posted before the stop must still be processed.

Today CRequestThread owns stopEvent, created in the constructor and closed in the destructor. Start fails when it is null and resets it; Stop sets it. On every pass, Run locks the object to copy queue.Event() and stopEvent into an array. It returns if either is null, then calls WaitForMultipleObjects with kIdleWakeMs. The queue is at index 0 so it wins over the stop. RunBatch then processes each request and hands it to CheckedRelease, which goes through the tracker.

The tracker check is there for pointers a caller might have over-released. A request in the batch is different: the batch holds its only reference and no caller can reach it, so request->Release() is enough. I'll say so in a comment above RunBatch, and the tracker include can go. For the stop I'd rather not keep a second kernel object. I'll use an atomic stopRequested, stored false in Start and true in Stop. After setting it, Stop calls queue.Interrupt() to wake the worker. Run then waits only on queue.Wait(kIdleWakeMs). When that returns true it takes the batch as before. When it returns false it returns if stopRequested is set and otherwise loops, so the idle wake stays. Start then fails only when a worker is already running, and the header comment and member comment need updating to match. The destructor no longer closes anything.

The ordering needs care. Stop stores the flag before interrupting, so a worker woken by the interrupt sees it set. A batch that is already queued should still make Wait return true first, which keeps "the queue comes first". What I still need to check in the queue is whether an Interrupt that arrives while items are present stays pending for the next Wait. If it is consumed, the worker could wait up to kIdleWakeMs after its last batch. That is longer than kStopWaitMs, so Stop would report failure. A restart through Start also has to clear the flag before the worker begins, which it does under the lock.

Tests should cover four cases. Stop on an idle worker returns true well within kStopWaitMs. A batch posted just before Stop is fully processed, and each request is released exactly once. Stop during a running batch still ends the worker in time. Start after Stop runs a fresh worker that does not exit immediately.